The environment options handed to WebView2, and the custom scheme registration they carry, each write out their own QueryInterface, AddRef and Release along with an atomic reference count. This is the same boilerplate the other COM objects in the Windows shell need, and each copy is one more place where an interface mapping or a count can go wrong. These two classes should share the project's common COM plumbing, keep the same COM behaviour as today, and become short enough that only the options themselves are left to read.

Right now SchemeRegistration and EnvironmentOptions each implement IUnknown by hand. Each has a std::atomic<ULONG> refs_ that starts at 1. Each has a Release that deletes the object at zero. Each QueryInterface checks for a null out pointer, then maps the interface IIDs and IUnknown to a static_cast of this. SchemeRegistration answers only ICoreWebView2CustomSchemeRegistration. EnvironmentOptions answers ICoreWebView2EnvironmentOptions, with IUnknown going to that same base, and also ICoreWebView2EnvironmentOptions4. Everything else in these classes is the getters and setters WebView2 reads.

The shell's other files are moving their include from com_callback.h to com_object.h, so the shared helper now lives there. I want these two classes to derive from ComObject<...> and list the interfaces they implement. SchemeRegistration becomes ComObject<ICoreWebView2CustomSchemeRegistration>. EnvironmentOptions becomes ComObject<ICoreWebView2EnvironmentOptions, ICoreWebView2EnvironmentOptions4>. Then the hand-written IUnknown methods, the refs_ members and the <atomic> include can all go. I could instead keep the classes as they are and only fix them up, but that leaves two more copies of the same logic for the next reader to check. Using the template the rest of the shell already uses is the simpler choice.

The main thing to check is that ComObject keeps the behaviour the current code depends on. EnvironmentOptions creates its scheme with new SchemeRegistration() and stores the raw pointer without an AddRef, then calls Release on each scheme in its destructor. That is only correct if a new object starts with a count of 1, the way refs_{1} does today. If ComObject starts at 0, that one Release would underflow the count instead of freeing the scheme. I need to confirm the starting count in com_object.h before relying on it. Similarly, I am marking the destructor override, which only compiles if ComObject declares a virtual destructor. That is probably the case, since its Release has to delete through a base pointer, but I should read the header to be sure.

There are interface-mapping cases to check too. With two interfaces listed, IUnknown should resolve to the first one, as the old code did, so that COM identity is preserved. Asking for ICoreWebView2EnvironmentOptions4 must still return the second base. A null out pointer should still return E_POINTER, and an unknown IID should still return E_NOINTERFACE with *out set to null. I expect the template handles all of this generically, but it needs a look.

Nothing about the options changes. The scheme name, TreatAsSecure, the allowed origins, the arguments, the language and the target version stay the same. The header for this file, and the call sites that pass these options into environment creation, should need no change beyond what they already include.

A test should create the options and query each of the three IIDs. It should check that querying IUnknown through either interface gives back the same pointer. It should check that an unrelated IID returns E_NOINTERFACE and that a null out pointer returns E_POINTER. It should also check the lifetime: after balanced AddRef and Release calls, destroying the options releases the scheme registration exactly once. At the end-to-end level, the page at qv://app should still load as a secure context once WebView2 has been given these options.